When the program is cut off between saving a store action and clearing its record, the next start decides whether the action was saved by re-reading the key's row. Another client can change or delete that row in the meantime. A saved action can then look unsaved or undecidable, and its files may be moved back or left unresolved. The start should know for certain that a commit was done, whatever other clients did to its rows since. A record that can never be finished should be kept for the clerk to read, and recovery should stop trying it on every start.

Today a unit writes its record in a fixed order: the header, each move, a note for each failed move, and then the key before the commit. After the commit the unit calls Step(Committed) and Drop(). RecoverStoreActions() has only the key to go on. If the row is there, the files stay. If it is gone, the files go back. If another client changed the row so it cannot decide, the record is kept and nothing moves. The weak point is the window between the commit and Drop(). The commit really happened, but the evidence lives in rows that other clients may touch before the next start.

I will add MarkCommitted() to the record. It appends a line saying the commit was done, and CommitWith calls it right after the commit, with a new Marked step, before Drop(). Recovery takes that note first and only falls back to the key when the note is missing. The note is best effort. If it cannot be written, the key's rows decide as before, so no new failure path opens after the commit. Writing the note before the commit would be wrong, because the commit itself can still fail.

Other things follow from this. In the committed case, a file that another client later moved from its place, and that no row names any more, must not count as missing. An action into the store whose row is gone is still committed if a file is at neither place. Without a commit, each file would sit either at its unnamed place in the store or back at its source. Records that are undecidable or torn should be renamed aside rather than retried forever, and the message should say once where each file is. Parse has to get stricter so a damaged record is recognised. Tests should check that the marked text is the committed text plus exactly one line, that the new step comes last, and that a noted commit whose row is gone is kept as saved.